OPML import accepts things the channel dialogs would refuse. That includes non-http addresses, over-long addresses, names with control characters or only blanks, and item limits or intervals outside the dialogs' ranges (an interval up to a week). Imported channels should obey the same rules as channels entered by hand.

Right now DialogRules holds the dialog checks. IsHttpUrl reads the AllowHttps setting through IsFeedScheme on every call. IsBlankOnly and HasControlCharacter test characters inline. Properties compares against bare numbers: the item limit must be between 10 and 1000 and the interval between 10 and 240. The importer has its own interval cap of 10080 minutes. The import needs these exact rules, so I expose them on DialogRules instead of copying them. I add named range constants that Properties also uses, and per-character IsBlank and IsControlCharacter so the importer can replace control characters with blanks and trim the ends rather than only detect them. I also add an IsHttpUrl overload that takes allowHttps, so a whole list is checked with one read of the setting. The curl parsing moves into a shared helper that both overloads use.

The importer then has to stop using its own cap. It should clamp numbers into the ranges, counting how many were changed. A non-number or a value of zero or less takes the fallback. A huge number now saturates instead of being rejected. Tests should pin these cases: https with the setting on and off, a host-less URL, 9/10/1000/1001 item limits, and 9/10/240/241 intervals. Dialog behaviour must stay the same.